When a table row's first cell text begins with "[" or "*", the generated LaTeX is read by the previous "\\" row end as an optional argument or a starred form, and the row breaks. The output should guard such rows with a leading "{}". The fuzzer check should expect that guard instead of reporting a mismatch.

The fuzz target rebuilds each output row. It checks that the line ends with the expected Tail, which includes any "\\hline". It splits the middle into Cells with CellsOf and compares them against the cells taken from RowTexts[I] by splitting on tabs. Cells is const today, so the harness assumes the first output cell matches the input text exactly. Once the emitter prefixes "{}" to a row whose text starts with "[" or "*", so that the preceding "\\" cannot take it as "\\[..]" or "\\*", the comparison would fail.

I make Cells mutable. When RowTexts[I] is non-empty and its first character is '[' or '*', I check that Cells[0] starts with "{}" and then strip those two characters before the usual comparison. This pins down both that the guard is present and that nothing else changes. Empty rows and rows with other first characters are left alone. I check only the first row character, since cells after a tab follow "&", not "\\". A test should cover a row starting with "[", one starting with "*", and the first row of a table.